On Windows the shared API header defines its own DWORD, UINT and WORD aliases instead of using the system's. Anything that also includes the Windows headers then clashes with them, and it lacks HMODULE, FARPROC and the loader. Windows builds of the modules and the host should compile against the real platform definitions.

Right now the header picks DLLEXPORT per platform. Then, outside the platform branch, it defines DWORD, UINT and WORD as aliases of standard integer types on every platform. On Windows those aliases collide with the definitions from <windows.h> as soon as a translation unit pulls both in. Code that uses HMODULE, FARPROC, GetProcAddress or GetModuleFileNameA needs the system header anyway: the sound connector's entries table, the host's module loading and its program-folder lookup. So on Windows the header should include <windows.h> itself, and keep the three aliases only in the non-Windows branch.

Before the include I define WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded so I don't redefine them if a build already sets them. Without NOMINMAX the min and max macros would break std::min and std::max in callers. FARPROC then has a real, distinct type. So the connector should store resolved entries as a plain void(*)() and cast them explicitly. A Windows build of the host, the connector and a module is the check that matters.